Outer parameters should be matched to the declaration of the same name in the nearest enclosing device. When that search fails it should be reported to the user once, not repeated on every expansion. After a device's variables are cleared, it should be possible to search again and report the failure again.

Device today keeps an outer_ pointer, initialised to nullptr in the constructor and reset in clearVariables, together with expanded_. I am adding expansion of variables, where an outer parameter is matched to a declaration of that name in an enclosing device. A failed search should be reported once. outer_ being null cannot tell "not searched yet" apart from "searched and not found", so I need a separate flag, outerSearchFailed_.

The flag starts false in the constructor's initialiser list, after expanded_. clearVariables also resets it next to outer_ = nullptr, so that a fresh expansion searches again and can report again. The header needs the new member, and it probably belongs in declaration order after expanded_ to avoid initialisation-order warnings. The expansion code has to set the flag and check it before reporting. A test should expand the same unresolved outer parameter several times and check that there is exactly one diagnostic. It should also check that the diagnostic appears again after clearVariables.